The Editor's quick-EQ and system-preset handlers are still named after the widgets that trigger them (ComboBox1Change, ComboBox3Change, ComboBox4Change). These names say nothing about what the handlers do, which makes the code and tests hard to read. Each handler should be named for the user action it handles.

The header declares three Editor handlers named after combo boxes. ComboBox1Change loads the quick EQ file chosen in the zone list into the zone band sliders. ComboBox4Change does the same for the preset sliders. ComboBox3Change selects a system EQ preset and then calls the ComboBox1 handler. A reader has to look up which box is which to know what any of them does. I am renaming them ZoneQuickEQChosen, PresetQuickEQChosen and SystemEQPresetChosen. That matches the event-style names the page logic classes are getting in the same pass, such as ZoneChosen, DSPModeChosen, PresetChosen, FavoriteChosen and CellClicked.

Behaviour must stay identical. SystemEQPresetChosen still selects the position in model.SystemEQList and then loads the zone quick EQ. RefreshPages now calls presets.PresetChosen. The doc comments still mention ComboBox1/3/4, and I keep those as a guide to which widget drives each handler. Every caller needs updating: the tests that call these methods, and probably the UI wiring, which I still need to check. The existing tests should pass unchanged apart from the new names. In particular, choosing system preset 5 must still show up as [EO1P5] in the export.